Error messages from saving a report as PDF are fixed English text, so a translated build still tells the user "Cannot write…" or "Cannot save…" in English. These user-facing failures should go through translation like the rest of the interface.

Today ExportReportPdf fills its error string with QStringLiteral texts in two places. One is when the QSaveFile cannot be opened for writing. The other is when commit fails. Either way the message reaches the user untranslated. The project already has a translation helper in model/text/Tr.h, and the same kind of file-writing messages in the spreadsheet writer, the HTTP fetcher and the track file writer are moving to it as well. So I include that header and wrap both format strings in Tr, leaving the %1 and %2 placeholders and the .arg(fileName, file.errorString()) calls as they are. A translator then gets the whole sentence with its placeholders and can reorder them.

I keep each message a single complete sentence rather than gluing fragments together. That gluing is exactly what the track file code has to undo. Nothing else in this file changes. The painting path and the return values stay the same. For a test, I would check that a failed export with an unwritable path still returns false and puts the file name in the error.